The SMTP sink script that tests and the notice benchmark launch is moving out of tests/support into tools/mail-sink, since it is a standalone tool rather than test scaffolding. The helpers that locate it should point at the new location. They should also stop guessing the source tree at runtime and rely on the build-configured source directory, so the script path is found the same way everywhere.

Right now DefaultSmtpServerScript uses TORVANE_SOURCE_DIR when it is defined. Otherwise it calls SourceDirFromBuildTree. That helper first checks a TORVANE_SOURCE_DIR environment variable. Then it walks up from /proc/self/exe looking for a CMakeCache.txt with a Torvane_SOURCE_DIR:STATIC= entry, and returns an empty path if none turns up. An empty path would silently produce a relative "tests/support/smtp_server.py", and the fallback only works on Linux. The benchmark's SourceDir carries a near-copy of the same logic, minus the env check. Since the script is moving anyway, I'd rather have both places require the compile definition and drop the fallback entirely. A missing definition then becomes a compile error instead of a confusing runtime failure.

This means the build probably needs to pass TORVANE_SOURCE_DIR to every target that compiles these files; that still needs a look. I'll also drop the now-unused helper from the anonymous namespace, update the header comments, and move the script itself. A test should pin down that DefaultSmtpServerScript() names an existing file ending in tools/mail-sink/smtp_server.py, and that the SMTP-backed tests and the notice benchmark still get their "READY " line.